The JSON field table for character equipment keeps its own list of member-name strings, separate from the list of equipment member pointers. The two lists have to be kept in the same order by hand, so a reordering or addition to one can silently pair an offset name with the wrong member. Each equipment slot should carry its name and member together, so they cannot drift apart.

Today `jsonFields` loops over `kEquipmentMembers` and uses the same index into three parallel arrays. `kEquipmentMembersNames[i]` feeds `offsetOf`, `kEquipmentMembers[i]` feeds `slotMember`, and `kEquipmentKeys[i]` builds the JSON path. The names array and the members array are only tied together by position. The sizes match because the names array is declared with `kEquipmentMembers.size()`, but the order is not checked at all. If one entry ends up out of place, the field reads its offset from one member and its value from another, and nothing flags it.

My plan is to make each entry of `kEquipmentMembers` a small record holding both `.name` and `.member`, then delete the separate names array and read `kEquipmentMembers[i].name` and `.member` in the loop. I keep `kEquipmentKeys` as it is, since it holds JSON keys, not member names. The only other use of `kEquipmentMembers` here is `.size()` in the `kEquipmentKeys` declaration, so it needs no switch to `.member`. A test should check that every equipment field's offset from `offsetOf` equals the actual offset of its member, for each edition and slot.